When the screen-quad mesh file (data/quad.kvr) is cut short or otherwise damaged, the engine reads the broken file and every pass that draws screen quads loses its effect. The data-damage walk accepts this today as a designed fall-back. Now that the engine rewrites the quad on every load, a damaged or missing quad should simply heal. The walk should hold it to that: the show runs normally, the file ends up byte-for-byte correct, and no ERROR row names it. It also has to keep the quad in the walk at all.

The data walk copies the show's data into a scratch folder. It damages one file at a time, either removing it or halving it, and then runs the first frame. Any failure has to be a clean one: status 1 with the file named, or a WARNING row for the files listed in FallsBack. Right now data/quad.kvr is in FallsBack, and the reason given is that a broken screen-quad mesh leaves the frame without its screen quads. MayStillBeValid lets a removed quad pass because the engine writes the quad again when it is missing. Both exceptions describe the old engine, which wrote the quad only if no file existed and otherwise read whatever was on disk.

The mesh loader now writes the quad every time it is created, removing what is there first, and logs a WARNING only if the write fails. That makes a damaged quad a non-event, so I want the walk to expect exactly that. I'm not keeping the quad as a tolerated fall-back. I take it out of FallsBack and MayStillBeValid, update their comments, and give it its own branch in the walk. Status must be 0. The file read back must equal engine::gfx::QuadFileBytes(). No ERROR row may mention it. The quad was never a read-only input the user supplies, so the stricter check is the honest one.

There is a catch in how the walk chooses its files. FilesReadByTheShow asks OpenedFiles for ReadOnly(), and the name suggests that means files read but not written. With the engine now writing quad.kvr before reading it, the quad probably drops out of that set and the walk stops covering it without any test failing. So I need a Written() accessor on OpenedFiles. It drains pending events the same way ReadOnly does and returns the written set. FilesReadByTheShow then adds kQuad back when the clean run wrote it. I make this conditional because if the show stops drawing screen quads, the walk shouldn't insist on the file.

The second catch is in setup. CopyData may not bring a quad.kvr along, since it is generated. If it doesn't, removing it is a no-op and halving it has nothing to cut, so the case would pass without testing anything. I write QuadFileBytes() to kQuad in the scratch folder before applying the damage. That way each damage mode starts from a real, correct quad, and the walk shows a halved file being healed. That is the case the old engine got wrong. I include engine/gfx/KVRMesh.h for QuadFileBytes and add a kQuad constant so the path is written once in the walk.

For edge cases, a removed quad and a halved quad now both need to end with the exact bytes, not just a non-failing run. The ERROR-row check guards against a run that exits 0 but logged a load error for the quad. The sanitizer and signal checks still run first for every file, including the quad, so a crash in the new write path would still surface. A quad that cannot be written at all, for example because a directory sits at its path, isn't something this walk produces. That case belongs to the mesh's own unit test, which is probably where it gets pinned down.

I also update the header comment so the rule is stated up front: the quad, which the engine writes before each read, must come back whole.